Certificates can currently be printed for records that do not justify them. Any calibration or bump record qualifies, including a declared bump pass, a calibration against no named cylinder, a simulated detector's run, or a record whose chain no longer verifies. Detector texts are printed raw, so control characters can forge lines. Times show only in UTC. Numbers come from one plain sequence that cannot be told apart between benches. Certificates should come only from measured, verifiable records, with the result and time shown faithfully and numbers unique per bench. Callers need to know why a certificate was not made.

Today CertificateRefusal lets through anything RecordKind does not class as kOther, so a "bump-pass" job counts like a measured bump test. A "sensor-cal" counts even when it names no cylinder, although the certificate is meant to state the gas it was calibrated against. The result line comes from the data's "result" string, with an empty value or "OK" turned into PASS. That is the detector's or job's own word, not the record's outcome. CertificateContent copies product, serial, hardware, firmware, sensor, bench and technician straight onto the page, and DisplayTime prints UTC only. MakeCertificate asks store.CertificateNumber for a number before writing, CertificateContent formats it as BP-%06d, and MakeCertificate returns a bare bool.

I will decide by job name rather than RecordKind. A "bump-test" passes the check. A kJobSensorCal passes only when its data holds journal_data::kCylinder. The calibration without one gets its own message telling the user to give sensor-cal --cylinder ID, and every other job gets a message listing the two that qualify. The result comes from mOutcome: outcome::kPass becomes PASS, outcome::kFail becomes FAIL, and anything else is printed through VisibleText. Every free text goes through one helper that shows kNone when the text is empty and otherwise shows its control characters. A serial carrying an escape sequence and a newline then cannot draw a second, forged line. The time helper converts to local time and appends the UTC offset as ±HH:MM from offsetFromUtc, using std::abs so negative zones format correctly. That needs <cmath>. I also expose the helper so other code can use the same form.

A simulated record should still give a certificate, but one that cannot pass for real. I add a watermark text that the content sets from mSimulated. The PDF writer draws it large, light grey and rotated across the page before anything else, and repeats it as a line under the title. The record section gains the bench key, so the page says which bench signed the record.

Before numbering, MakeCertificate verifies the chain from the record's id and hash. A verification error is reported as a failure to check. A break at or before this record refuses the certificate, and a break after it does not, since later damage does not change what this record says. The return becomes an enum, kNoRecord, kRefused, kBroken, kNotWritten or kWritten, so the command line and the GUI can tell "no such record" from "refused" from "write failed".

For numbering I do not keep asking for a number first. The store's Certificate call takes the record and a callback that builds the content with the number text and writes the PDF. The store then owns the number format and can prefix it with the bench key's short id. Probably it keeps a number only when the page is written. CertificateContent therefore takes the number as a QString, and the out-parameter becomes a QString. When no number comes back, a page error wins over the store's error.

The tests should pin several things. Record 1 gets BP-<short id>-000001. A sensor-cal without a cylinder is refused, and so are a declared "bump-pass" and a "read". A simulated record with control characters in its serial is watermarked and shows them visibly. A record behind a tampered earlier one comes back kBroken, while damage after it does not block it. Reprints should keep their number. Callers of MakeCertificate elsewhere still need updating for the enum and the string number.